The startup benchmarks compare the program's time to its first graph against a floor: a bare window of the default size, shown and painted, with nothing of the program in it. That floor paints no text, so it leaves out the font system's first load, which any window with words pays. Some of the gap between the program and the floor is therefore not the program's own cost, and that part can't be trimmed. I want a second floor that also draws a line of text. Then the real program can be measured against a fair baseline.

Today BareWindowChild calls AfxWinInit, makes a plain CWnd with a class registered to paint the COLOR_WINDOW background, and creates it visible at CFrameWnd::rectDefault. The benchmark harness runs it as a child process through TimeChildren with "--bare-window-child", and main dispatches on argv[1] before benchmark::Initialize. The window's paint only fills the background, so the child never touches fonts. The program's first graph draws labels and a tree, so its startup includes the font system's first load, and the bare floor does not. That is the mismatch.

I don't want to change the existing floor, because its meaning stays useful: toolkit plus one painted window. So I keep it and add a sibling benchmark, BM_StartupOfABareWindowWithText, driven by a new child flag "--text-window-child". Both flags go to the same BareWindowChild, which gains a bool. Writing a second child function would copy the create, show and report steps, and the two floors could drift apart. Sharing one path means the only difference between them is the text.

To draw text I need a paint handler. A separate CWnd subclass used only in the text case would also work, but then the window type would differ between the floors. Instead I use one small CTextWnd in both cases. Its WindowProc override handles WM_PAINT only when withText is set. Then it opens a CPaintDC, does one TextOut at (10, 10), and returns 0. Every other message, and WM_PAINT when withText is false, goes to CWnd::WindowProc, so the bare floor keeps its default painting. One thing to check is that CPaintDC's BeginPaint/EndPaint really validates the region. If it doesn't, WM_PAINT will repeat and whatever signal the child sends to the parent could be delayed. The withText flag has to be set before CreateEx, because the first WM_PAINT can arrive during or soon after creation. I set it right after construction.

The new benchmark uses the same UseManualTime, millisecond unit and 20 iterations as the bare one, so the two are directly comparable. A good check is that both children exit cleanly through the existing fd handshake. Then I'd confirm that the with-text time is not below the bare time across runs, and if it is, look into why.